The test support sinks for progress and the tree view are verbose for what they do. Almost every method does the same thing: take the object's mutex, then read or change one field. Yet each one is declared in the header and written out in full somewhere else. I want these trivial members to sit in the class where they are declared, with far less repeated lock boilerplate. Other test helpers that guard their state the same way, such as the image device used in tests, should be able to reuse the same short form. Behaviour and thread-safety must stay exactly as they are.

Right now `RecordingProgress` and the tree recorder declare their members in the header, and the bodies live out of line. Each body follows one pattern: take a `std::lock_guard` on `mutex_`, then push a report, return a copy of a vector or a size, set a flag, or count matching entries. The repetition is the only thing wrong here, and it hides the small amount of real logic, such as the stop rule in `Continued()`. The image test device has the same shape, with `GetLastError`, `ClearFailures` and `SetReadHook` each guarding one member.

I'll add one small free function template in `salvor::test` that takes a `std::mutex&` and a callable, holds a lock guard for the duration of the call, and returns what the callable returns. Then every trivial member becomes one line in the class. The image device header can include this header and use the same helper. I prefer this to a locking base class or a macro. It needs no change to the class layout, it works the same for const accessors because `mutex_` is already `mutable`, and it passes return types through unchanged. A void lambda also works, because `return f();` is legal when `f()` returns void.

A few details need care.
- `Continued()` must still increment `continuedCalls_` on every call, including calls that return 0. It returns 0 when `stopped_` is set or when `reports_.size() >= stopAfter_`, and 1 otherwise. I'll keep the `>=` exactly as it is.
- `Last()` must still return `MakeProgress(0, 0, 0)` when no report has arrived. I should confirm that `MakeProgress` is visible from the included headers.
- `FinishedCount()` and `LostBatchCount()` use `std::count_if`, so the header needs `<algorithm>`.
- `NodeCount()` becomes `AllNodes().size()`. It must not wrap that call in the helper, because `AllNodes()` takes `mutex_` itself and `std::mutex` is not recursive, so locking twice would deadlock.
- `UpdateProgress` must still ignore a null pointer and record only real reports.

`AllNodes()` and `ShowFilesystemNode()` stay out of line, since they hold real logic. Every other body that moves inline has to be deleted from the source file where it is now defined. Otherwise the build fails with duplicate definitions. The image device source needs the same cleanup for its destructor and the setters that become inline. It would also be worth checking that the new include of this header from the image device header causes no include cycle.

The existing tests that use these sinks are the main check, since the behaviour should not move. Beyond that, a focused test should pin down these points:
- `Continued()` counts every call.
- `StopAfter(n)` makes it return 0 once n reports have arrived, and `Stop()` makes it return 0 at once.
- `Last()` on an empty recorder gives the zeroed record.
- `FinishedCount` counts only reports with state `PROGRESS_FINISHED`.

A test with several threads calling `UpdateProgress` while another thread reads `Count()` would also guard against losing the locking by accident.